The search panel queries the file index directly, so name search, ranking and the in-memory copy of names are tied into the index itself. Name searching should be its own component that the panel talks to. The panel should keep working as it does today, with tests still able to replace what a query calls.

Right now `SearchPanelController` holds a `nexdir::SearchIndex&` named `index_`. Its default `search_` lambda calls `index_.search(query, limit, token)`. At launch, `Application` warms the index by calling `prepareSearch()` on the search queue. I am moving name querying into a separate `nexdir::NameSearch` that sits over the index. That means the panel should depend only on the thing it actually uses for searching. I will swap the constructor parameter and member to `NameSearch& names_`, have the lambda call `names_.search`, and change the header include. The `SearchFunction` signature stays the same, so test code that calls `setSearchFunction` needs no change. Only the comment about the default changes.

I could keep passing the index and build the name search inside the panel. But `Application` also has to call `prepare()` on it ahead of time on the search queue, and the lifetimes are simpler if `Application` owns it and passes a reference in. Other callers of `SearchIndex::search` or `prepareSearch` still need a look. A test should check that the default search goes through the name search and returns folders first.